Each constraint object in the model store is much larger than it needs to be. Every row carries its own indicator variable, quadratic term list, nonlinear expression, cached variable set, dual, initial value, IIS status and presolve/relax flags, even though almost every constraint in a large model is a plain linear row that never sets any of them. For models with very many constraints this wastes a lot of memory. Constraints should take much less space while behaving exactly as before. The .nl writer in particular should produce the same output and the same refusals as it does today.

The .nl model writer reads constraint and objective fields directly. In `check()` it tests `c->indicatorVar` to refuse indicator constraints, and it decides whether a row or objective is nonlinear from `quadTerms.empty()`, `nonlinear` and the auxiliary-record checks. In `classify()` it resets `varSet`, calls `collectVars(true)`, marks the variables it collected, and then collects again with `false`. `count()`, `countRows()`, `jacobian()` and `gradients()` then dereference `varSet` for the nonlinear rows and objectives. All of this relies on these being plain public members.

The cost is in the layout of `Cons`. The rarely used fields sit inline in every instance: a vector, several smart pointers, two doubles, an int32 and two flags. I am moving them into a block that is allocated the first time one of them is written. Readers get accessors that return the default when there is no block. The `VarPtr`, vector, `TermPtr` and `VarSetPtr` are returned through static empties. The dual defaults to `kNoDual`. `sense`, `nlKind` and `nlClass` shrink to `int8_t`. I also considered keeping the public fields and only reordering them for packing, but that cannot remove the vector and pointers that almost no row uses. Hiding them behind accessors is what allows the lazy block. `Obj` keeps its fields inline, but they become private (`quadTerms_`, `nonlinear_`, `varSet_`). So every call site in this writer has to move to `indicatorVar()`, `quadTerms()`, `nonlinear()`, `varSet()` and `resetVarSet()`. Setters such as `setNonlinear`, `setPresolve` and `setIis` only allocate the block when there is a non-default value to store, or when a block already exists. Assigning a default to a bare constraint therefore costs nothing.

The writer's logic does not change. A few edge cases still need checking. In `classify()`, the old `if (c.varSet) c.varSet.reset()` becomes `if (c.varSet()) c.resetVarSet()`, and `resetVarSet()` is a no-op without a block, so linear rows stay unallocated. For nonlinear rows, `collectVars` goes through `extra()`, so the block and the set exist afterwards. That keeps `*c.varSet()` valid in `mark`, `countRows` and `jacobian`, which only dereference it when `rows_[row].nonlinear` is set. Objectives follow the same pattern, with `o.resetVarSet()` called unconditionally.

One subtle point is that `check()` formats `c->sense` into the "has no .nl form" message with `fmt::format`. Now that `sense` is `int8_t`, I need to confirm it still prints as a number and not as a character. I believe fmt treats `signed char` as an integer, but a test should pin this down.

The writer also gains a direct include of `Core/model/SOSet.h`. Probably one of the slimmed headers no longer pulls it in transitively. Other users of these fields need a look too, for example presolve code reading `is_presolve` and solution readers writing `dual` or `init`. `Cons.cpp` and the shared number-check helpers already move to the accessors.

Tests should cover several behaviours. A purely linear model should write byte-identical output and leave no extra block on any constraint. Quadratic and general nonlinear constraints and objectives should still be classified as nonlinear, with the same Jacobian and gradient columns. An indicator constraint should still raise the "cannot express" error. An unsupported sense should report its numeric code. Finally, a default-constructed `Cons` should report `dual()` as the old 7e21 sentinel, `init()` as zero, and `isPresolve()` as false.